Building the affine ("Skew") constraint model's quadratic terms is a single-threaded pass over every lattice point, so it is slow on large meshes. It should use the request manager's worker pool, callers should be able to limit the threads, and the energy must stay identical whatever the thread count.

Today the MultivariateQuadraticAffine constructor walks the lattice row by row on the calling thread. For each non-interpolated point it builds a stencil, works out the coefficients, interns the coefficient set through an unordered_map, and appends the term and its constants. The per-point work reads only the lattice view, the mesh guard and the positions. The order-dependent part is storing the results: interning sets, counting terms and numbering constants. So I plan to split the two steps. Bands of rows get drafted in parallel through parallelFor into per-point drafts. A single serial pass then stores them in lattice row order, which reproduces exactly what one thread does.

I am adding an int threads parameter that defaults to 0, with the same meaning as parallelFor's maxThreads and as fillMesh's new argument. 0 means all threads and 1 means the caller only, so tests can compare 1 against 0. The header comment should state that the energy does not depend on the thread count. Because each band needs its own Stencil scratch, the stencil should probably be per job rather than shared. A test should check that threads=1 and threads=0 give equal terms, constants and energies.